The shared driver-call error helpers, which every hardware module uses to report failed driver calls, also contain the mezzanine slot check for Tavrin carriers. Because of that, this generic code depends on the Tavrin driver header and on Qt's translation machinery. Stand-alone instruments such as LXI supplies, and the tests, end up depending on the carrier driver only to get error reporting. I want the generic error-reporting code free of any carrier-specific dependency. The slot check should live on its own and keep exactly its current behaviour and messages.

Today the file holds the generic pieces: `driverCallFailed`, `runDriverErrorPath`, `driverErrorLine` and `reportDriverError`. Alongside them sits `checkMezzanineSlot`. That function calls `zqtavrin_m_type_q` on the module's main handle and position. If the driver call fails, it returns `module->status()`. If nothing is present, or the module code does not match `mezzanineModuleCode(module->type())`, it sets a translated error string and returns -1. In those two wiring cases it writes no stdout line and emits no error signal. This one function is the only reason the file includes `zqtavrin.h` and `QCoreApplication`. It is a Tavrin carrier concern, not a general driver-call concern.

I could keep the function here behind a conditional include, or make the generic code take a callback. Both would leave the coupling in place in some form. Moving `checkMezzanineSlot` into its own unit, `hardware/mezzanineslot.h`, is cleaner. That unit includes the driver-call header and uses `driverCallFailed` as it does now. The generic file then drops both includes. I have to keep the translation context "ModuleInterface" and the exact source strings, or existing translations stop matching. I also have to keep the three return paths identical, including the choice not to signal on wiring errors. Every caller of the slot check, and the hardware test, must switch to including the new header. I should also check whether any other user of the generic header relied on it pulling in `zqtavrin.h` indirectly. While touching the file, I let the remaining lines follow the project's formatter style (break after `=`, parameters packed onto one line), with no behavioural change.

Tests should pin down the slot check's three outcomes. A failing driver query should take the normal error path. An empty slot should give the "not found" text, return -1 and emit no signal. A wrong module code should give the mismatch text naming the position, the module name and the found code. A build of the generic helpers without the Tavrin header would confirm the dependency is gone.